The legend pane treats a click on the pixel line just below the eighth row (y 163) as if it were inside the rows. Clicks, double-clicks and drags there should hit no row, exactly like any other spot outside the rows. Otherwise a stray click under the table can act on a channel or on a row that does not exist.

The layout constants give eight rows of kLegendRowHeight 14 starting at kLegendFirstRowY 51, so the last pixel of row 8 is y 162. However, kLegendLastRowY is 163, one pixel too far. The hit test probably accepts y up to and including kLegendLastRowY. It then derives the row from (y − 51) / 14, so y 163 lands in a ninth row that does not exist. The fix is to set kLegendLastRowY to 162 instead of special-casing 163 in the hit test. That keeps one definition of where the rows end.

The drawing code computes kRulesBottom as kLegendLastRowY + 1. I want the etched rules to stay where they are now, reaching one pixel below the rows, so that becomes + 2 with a comment. Anything else that reads kLegendLastRowY still needs a look. A table test of LegendHitTest should pin the edges: 50 is no row, 51 and 64 are row 1, 65 is row 2, 162 is row 8 in both the number and max columns, and 163 is no row. A GUI test should check that pressing or double-clicking at 163 selects nothing, starts no timer and opens no conditions editor.